The sources no longer match the project's formatting rules. Several lines run past the allowed width, a few short functions sit on one line, and include order varies between files, so every later edit brings unrelated whitespace noise into review. The whole tree should be reformatted to the configured style with no change in behaviour. Separately, when the end-signal process test times out waiting for its windows, the failure message should also list the titles of the windows that are actually on screen.

In the command-line file the code is correct but out of style. The kToolkitOptionsWithValue table packs its fourteen option names into long rows. The setApplicationDescription call in describe runs too wide. CommandLine::versionLine is written as a one-line function. The formatter wants the table in aligned columns, the description string moved onto a continuation line, and versionLine given a normal body. None of this changes a token. The same option names have to stay in the same order, because the parser registers them as hidden options so that toolkit arguments like "-platform offscreen" are not reported as mistakes.

I am running the formatter over the files rather than wrapping these lines by hand. A hand-wrapped version would still differ from what the formatter produces, and a format check would keep flagging it. The formatter also reorders includes, putting gtest ahead of the Qt headers in the tests. It re-packs the test case table in the help/version test and breaks long ChildProcess calls.

The one real edit is in the test support. VirtualScreen gets a way to list the titles of visible Cardlinker windows, which it finds by the same xdotool class search showsWindowOfSize already uses. The signal test then prints those titles beside the signal number and the program's error output when the wait fails. After formatting, the existing tests are what matter: --help, -h, --version and --bogus must still exit with the same codes and print the same text. That text includes the version line beginning "Cardlinker " and "Unknown option 'bogus'.".